A single-port CLI run always exits with 130 when something stops it, even when it was ended by SIGTERM or SIGHUP rather than Ctrl-C. Scripts and supervisors can't tell which signal ended the run. The exit code should be 128 plus the number of the signal that stopped it. Job progress should also be reported through the phase-tracking path.

Right now PortSession::RunLoop hands observer_ directly to RunStartLoop. RunRecorded passes observer_ into log.Run in the same way. If the observer has been interrupted, the function returns the fixed kExitInterrupted. The member interrupt_ is an InterruptSignal, so Ctrl-C is the only stop it knows about, and 130 is built into the code. I'm switching interrupt_ to StopSignals and returning interrupt_.ExitCode(), which gives 128 plus the signal number: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. Then kExitInterrupted can go away, and the header comment needs to describe the new codes.

The lane runner now routes its job events through a PhaseWatch wrapped around the observer. To match it, the session gets an events_ member built on observer_, and both RunStartLoop and log.Run report through events_. The events_ member has to be declared after observer_ so that observer_ is constructed first. Interruption detection and Finish() still go through observer_. Any other callers of kExitInterrupted probably need a look. Tests should check each signal's exit code, and also that normal runs still exit 0 or 1.